QX61Modif and QX61Modif07 each repeat the same hour-statistics tail: converting the operating and error minutes to hours, scaling the Tmax, Tmin and Tdt totals, and computing NoWorkHours. They differ only in whether those three flow-error totals come out of NoWorkHours. The tail should live in one place, with each class's result unchanged.

Today QX61Modif::FinishHourStatistics ends by setting DayRow.ErrorSeconds and DayRow.ErrorHours from the minutes divided by 60. It then divides TmaxHours, TminHours and TdtHours by kHourSeconds and sets NoWorkHours to kDayHours less the operating hours and less all three of those. QX61Modif07::BuildHourStatistics repeats the same lines, but its NoWorkHours subtracts only DayRow.ErrorSeconds. So the two copies differ in one expression, and a later fix to one copy could easily miss the other.

I'll move the shared tail into a protected helper on QX61Modif that takes the two minute totals and a bool saying whether NoWorkHours also drops the flow-error hours. The base class passes true and the 07 variant passes false, so each keeps its current result. I prefer an explicit flag over a virtual override because the difference is one term. The declaration in the header needs a comment explaining the flag, and the 07 call site needs a note on why it passes false. A test should pin down NoWorkHours for both classes on a day with nonzero Tmax, Tmin and Tdt, plus the ErrorSeconds and ErrorHours values.